When an old model file holds edge sets inline, each one is queued for its owner's wireframe and the owner gets a stub to keep. If that stub is deleted before the wireframes are relinked, the queued link still points at it, and resolving the links touches a stub that no longer exists. There is also no way to record edge sets from such files that already sit in their wireframes but whose loops still have to be adopted during relinking. Reading these legacy files should survive a stub going early, and those loops should be adopted along with the queued links.

Right now `AddPendingLink` appends an object, owner and stub to `PendingLinks` and returns nothing. `RescueQueueEdgeSet` creates the `RescueEdgeSetStub`, queues the link and hands the stub back. After that, nothing lets the caller tell the queue that the stub is going away. If the owner drops or replaces the stub while reading, the link keeps a dangling pointer until `ResolvePendingLinks` uses it. Old files also have inline edge sets that are already in their wireframe, and their loops still need adopting. The set has nowhere to keep them until relink.

I plan to have `AddPendingLink` return the link's position, and to let `RescueQueueEdgeSet` report it through an optional `queued` out parameter. That parameter is set to -1 up front, so it stays -1 when there is no model or no wireframe set and the edge set is deleted. `ReleasePendingStub(place, stub)` then clears only that link's stub, and the edge set still moves to its wireframe. I prefer this to searching `PendingLinks` for the stub. A search is linear for every released stub, and the queue grows in steps of 2000. The position stays valid because the queue only grows until it is resolved. The call checks that the position is in range and that the link there still holds the same stub. That makes -1, a stale position after the queue was emptied, or a position now holding another stub all harmless no-ops.

For adoption I am adding a separate, unowned array, `PendingAdoptions`, counted by `AdoptionCount` and grown by doubling from 16. These edge sets belong to their wireframes already, so the set must never delete them. `IsEmpty` has to count adoptions too. The constructor starts the new fields at zero or null. Some things still need a look: `DeletePendingLinks` probably has to free the array and reset it. Relink or `ResolvePendingLinks` has to adopt the loops and then empty the list. `ResolvePendingLinks` must also skip writing to a link whose stub is null.

Tests should cover these cases:
- Queue an edge set, release its stub, delete the stub, and resolve: the edge set still reaches the owner's wireframe.
- Release with a mismatched stub or an out-of-range position: nothing changes.
- With no model: `queued` comes back as -1.
- After one adoption and before relinking: `IsEmpty` is false.
- After relinking: the adoption list is empty.